Opening a bank statement on the first tab puts its operation count on the system clipboard, and the Convert dialog later reads its count box from there. This overwrites whatever the user had copied, such as an IBAN or a path. It also means the dialog shows any unrelated text that happens to be on the clipboard. The count should travel from the opened statement to the Convert dialog without touching the clipboard, so the user's copied text survives. The dialog should always show the count of the statement actually opened.

Today the conversion tests fake the hand-off. Their `holdStatement` helper writes the source file, fills the tab 0 boxes and view directly, and sets `services_.clipboard` to whatever count string the test chooses. `CountBoxesThatReadAsZero` even has a row, "other text on the clipboard", that puts "Bonjour" there and expects the too-large message. That row exists only because the dialog trusts the clipboard blindly. The window's Open command is what really computes the count, and it writes that count to the clipboard, wiping out the user's own copy.

I want the window to keep the count itself, exposed as `qifOperationCount()`, and hand it to the Convert dialog directly. The alternative the code suggests is to keep using the clipboard and save and restore it around the dialog. That still clobbers the clipboard between Open and Convert, which can be a long time, and other applications would see the number in the meantime. Keeping the count as window state is simpler and honest.

Once the clipboard is no longer the channel, tests can't inject a count anymore. So `holdStatement` should drive the real Open command: expect the open dialog with the bank-file filter, answer with the source path, trigger `mnu_ouvrir`, and verify all scripted interactions were used. The count then comes from the file's own lines. The clipboard argument goes away everywhere, in this file and in the dialog and focus tests. In `LinesLeftOutAreReportedInOneWarningAfterTheCount` I drop the hand-picked count and let the opening count the appended lines.

Driving the real Open has side effects I need to script. Opening a statement with characters that have no Windows-1252 byte already warns about the replacement. So `CharactersReplacedByAQuestionMarkAreReported` must expect that "Caractères remplacés" warning during the opening, then again at conversion. For that, `holdStatement` takes an optional callback that scripts the opening's prompts, defaulting to none.

The unrecognised-format test used to loop over "every operation" and "the first operation" with a typed count of 1. For a file with no dated line the opened count is 0, so as I understand it the dialog only takes "every operation". The loop collapses to a single Ok press, still checking that the old QIF file, the old view text and the refusal status are left alone. In `CountBoxesThatReadAsZero` the "Bonjour" row has no meaning anymore and goes. The remaining rows only type into the box: empty, "0", text, "12a", " - ", "-3", "1,5", "65537". They keep their expected messages and icons, with no per-row clipboard reset.

The tests should pin down three things. First, after opening, `qifOperationCount()` holds the count, across the existing count cases now given as integers. Second, text the user put on the real `QGuiApplication` clipboard is still there after Open and after the dialog. Third, the dialog's count box shows the opened statement's count even when the clipboard holds unrelated text. The fake `services_.clipboard` and its write counter probably become unused and should go, but that needs a look across the services interface.